The test helper that builds compact-packet data puts its bytes together one step at a time, which hides the packet layout. It should read as the packet's segments in order: fixed header, quaternion, trailing bytes. The bytes it produces must stay exactly the same.

Right now `CompactData` builds a vector of eight leading bytes: 0x01, 0x02, `error_flag`, `levels`, `device_id`, then 0x05, 0x06, 0x07. It then inserts the quaternion, and pushes `battery`, 0x11 and 0x00 one at a time. The result is correct, but the insert and push_back calls get in the way of the layout a reader wants to check against the spec. I'd rather return one expression that joins three braced byte groups with `Concat`. If the file does not have a byte-joining helper like that yet, I add one near the other helpers. I keep the helper function itself and do not inline the literals at each call site, because callers such as those using `kQuaternion` depend on its parameters.

`quaternion` is taken by value, so I move it into the join and avoid a copy. The braced groups mix `uint8_t` parameters with small hex literals, so I need to check that they build `Bytes` without narrowing complaints. Behaviour must not change: the same bytes in the same order, with the quaternion directly after 0x07 and `battery` directly after the quaternion. The existing tests that decode these packets are what pin this down. They should pass unchanged, with no edits to any expected values.